Settings written as "true" or "false" are not read as booleans today: they quietly fall back to the default, and only numbers count. Separately, warnings that quote text from the station's files can repeat an arbitrarily long value, flooding the log. Both should behave sensibly.

BoolFromText only understands numbers today. If ParseInt fails, it returns the fallback, so a hand-edited "true" or "False" is ignored without a word. I will keep numbers first, so "1" and "0" still win. Then I compare the trimmed text case-insensitively against "true" and "false", and only after that fall back. Other words such as "yes" stay unrecognised. A test should pin "TRUE", " false ", "1", "0" and "yes".

For echoing, I want one helper that warnings can share, and I will start by calling it from Quoted. Text at or under the kept length comes back unchanged. Longer text is cut and followed by an ellipsis and the full length. The header needs a default for kept, since Quoted passes only the text. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The length reported is size(), which counts UTF-16 units rather than true characters. That is probably close enough, but worth knowing. Tests should cover text exactly at the limit, one unit over, an emoji straddling the cut, and kept of zero.